The airport ID box and the airport list are made on the main window as hidden placeholders. The airport select page then takes them over and reparents them. Ownership is split in two places and the window carries members it only passes on. The page should own and build its own box and list, and start-up should still fill both before the page is shown.

Today Form1::buildDesign creates AirportID and List3 on the window with zero geometry and hides them. The AirportSelectPage constructor copies the pointers, calls setParent to AirportSelect, and sets their geometry. This is done only so start-up code can reach f.AirportID and f.List3 early. Since buildAirportSelect runs right after in buildDesign, the page probably exists before start-up's password reads and departure loading run. So the page can create the widgets itself with d.textBox and d.listBox at the same spots. The window's members and the early creation can then go.

Every caller has to switch to f.airportSelectPage->AirportID or List3. That covers the password reads, departure loading, ShowDP's airport check, the airport charts link, the password file writer, and the tests. ShowDP checked that AirportID was non-null; it should now check airportSelectPage instead. The page test should pin down that each widget's parent is AirportSelect and that the form has exactly one child named AirportID.